When a plain list is passed where a sequence of items is expected, converting it can crash the process. The copy reads the list's items and then makes a tuple; making it can start a garbage collection, and a finalizer run by that collection may empty the list, so the copy then reads memory that was freed. Arbitrary iterables have a related gap: the items gathered so far are not kept out of reach of the Python code that runs while they are gathered. Argument reading should give a stable snapshot of the items whatever finalizers or iterators do, and never crash.

Today `new_items_tuple` splits on type. An exact list or tuple goes to `PySequence_Tuple`. Anything else is iterated with `PyIter_Next`, each item is appended to a fresh list with `PyList_Append`, `poll_cancellation` runs between items, and the list becomes a tuple through `PyList_AsTuple`. The iterator path avoids trusting `__len__`, which is good. The trouble is what can run in the gaps. For a list, the interpreter's copy reads the item array and then allocates the tuple. That allocation can start a collection, and a finalizer may clear the list and free the array the copy is about to read. In the iterator path, the holding list is an ordinary Python object, and the tuple is built from it with code able to run nearby.

For the exact list I will read the size, allocate the tuple with the collector paused, and then copy each item with `Py_NewRef` and `PyTuple_SET_ITEM`. The pause is a scoped `GcPause`, which probably comes from the `dict_builder.h` header I need to include. Once the tuple exists, the copy loop calls no Python code, so the list cannot change under it. Pausing only around `PyTuple_New` keeps the pause as short as possible. An exact tuple needs no copy because it cannot change, so it is returned with a new reference.

For other iterables I will hold the items as a `std::vector<PyRef>` that Python code cannot reach, and build the tuple with `filled_tuple`, which releases each reference into its slot. A finalizer that runs while the tuple is allocated still cannot see the held items or a half-filled tuple. Cancellation polling per item stays. A failed `PyIter_Next` still yields null through `PyErr_Occurred`, and the vector's `PyRef`s drop their references on the way out. A failed `PyObject_GetIter` now returns early before anything is held. The other readers in the codebase are moving to a dict-items snapshot in the same spirit. `graph_new` keeps the snapshot alive across making its names tuple for the same reason, so this is one consistent fix rather than a local patch.

A test should put an object with a `__del__` into a reference cycle, have that finalizer clear a list, set the collection thresholds low, and pass the list. The result should be the original items and the process should not crash. A second case should use a generator that triggers collection while it yields. A third should pass a tuple and expect its items back unchanged. Cancellation during a long C iterator, such as a large `range`, should still stop promptly.